The level renderer is currently the only tool that accepts a level argument as either a 2048-byte level file or `PACK:N`, meaning level N of a pack, counted from 0 as in the editor's level list. Other tools need to accept the same argument with the same rules and the same error messages. Right now they would each need their own copy of that logic, and the copies would drift apart. I want one shared way to turn such an argument into a level image. The renderer must behave exactly as it does today.

Today the renderer has a file-local `LoadLevel` that turns the first positional argument into the global `LevelImage`. It first tries to read the whole argument as a file, capped at `LevelPackMaxBytes`. If that read reports `Missing` and the argument contains a colon, it splits at the last colon. It parses the part after the colon with `ParseInt` in base 10, accepting 0 to 65534, and rereads the part before the colon. A plain file must be exactly `LevelImageBytes` long. For a pack, it walks sections whose 10-byte header stores the section size in bytes 8 and 9. It rejects sizes below header-plus-one or past the end of the data. It decodes the requested section with `DecodeSectionBytes` and insists the result is also a level-sized image. Both paths finish with `PackTerrainList`.

None of this is specific to rendering. Because it is private to this file and writes straight into the global `LevelImage`, another tool can reuse it only by copying it. So I am moving it into a pack-level module, `pack/level_argument.h`, as `LoadLevelArgument`. The caller passes in the image to fill instead of the function reaching for the global. The renderer then passes `LevelImage` itself, and a tool that wants a scratch image can pass its own. I considered keeping a thin wrapper here and only exposing the section walk. That would still leave the colon splitting, the size checks and the wording of the errors duplicated per tool, and those are exactly the parts users see. The whole argument-to-image step belongs in the shared code. The `path` and `error` outputs keep their meaning, so the render call site only changes its name and gains the image argument. Its `Fail(error)` handling stays as it is.

Several edge cases have to carry over exactly. A real file whose name contains a colon must still load directly, because the split is only tried when the first read reports `Missing`. An existing file must never be reinterpreted as a pack reference. The level number keeps the 0 to 65534 range and the "levels count from 0" hint. Oversized files keep the message that names the byte limit. A damaged section header stops the walk with a "damaged" error instead of reading past the buffer. A decode failure still reports `CodecErrorText(CodecState.CodecError)`.

`ParseInt` stays in this file because the renderer probably still uses it for its other options. The new module needs its own strict integer parse with the same `errno` and end-pointer checks, so numbers like "3x" or "-1" are still refused. Once the loader is gone, I need to check whether this file still uses `<cstring>`, `<vector>` and the codec and section headers. Any includes that were only there for the loader can go. The build also has to compile the new source into whatever targets link the renderer.

Tests should pin the behaviour at the new entry point, since that is now the contract other tools rely on. The cases are: a plain 2048-byte file loads; a file of another size is refused with its byte count; `PACK:0` and a later index return the right decoded level; and an index past the end reports how many levels the pack has. They should also cover a non-numeric or out-of-range number being refused, a corrupted size field being reported as damaged, and an oversized file being rejected. Finally, one test should confirm that a filled image ends up in the caller-supplied target and not in some other image.